The level-file tools build their error messages and formatted output by hand. They reserve string capacity from guessed "room" constants, write numbers through to_chars into fixed buffers, and hand-code a whitespace test instead of asking the standard library. This makes simple code hard to read and easy to get wrong when a message or format changes. The messages and output should stay the same, written in plain, obvious code.

Right now is_space in the tokenizer spells out the C locale's white space by hand: the space, plus the bytes from tab to carriage return. A comment justifies this as a speed concern, because the reader asks it of every character. token_message reserves name.size() plus the token's size plus kMessageRoom before appending. The other files do the same. position and level_message_start reserve room from kMessageRoom and kCharErrorRoom, and append_number writes digits through to_chars. format_level writes each row into a char buffer sized from kCodeRoom. None of these guesses changes what the text says. They only add constants that must be kept in step with the messages.

I'll call std::isspace on the byte cast to unsigned char, so negative chars stay defined, and drop the reserves and fixed buffers in favour of concatenation and std::to_string. Keeping the hand-written helpers but correcting their sizes would keep the same fragility. position becomes one expression and level_part reuses level_name. The includes follow: cctype comes in here, and charconv and iterator go where they are no longer needed. Tests should pin the exact message text for unreadable tokens, for bad characters with and without a level title, and the formatted board output. They should also check that bytes above 0x7F are not taken as white space.